The benchmark runner measures several setups and methods one after another. Dirty data that an earlier measure leaves in the page cache gets written back while a later measure runs, and that later measure pays for it. Each measure should start from clean caches so timings stay comparable.

In runAll, each iteration optionally creates a fresh QTemporaryDir under outputParent and then calls measureInChild with the setup, method, port and output path. The earlier measure's writes are still unflushed at that point. These include files mbsync writes without FSync and the store of bodies. The kernel writes them back whenever it likes, which is often in the middle of the next measure. That I/O gets counted against whichever method happens to run next, so the numbers depend on ordering.

The simplest fix is a plain ::sync() from unistd.h just before measureInChild, after the temp dir exists. It is global rather than scoped to the output directory, but the leftover data may live elsewhere too, so that is acceptable. Deleting the directories afterwards would not flush anything, so it is not an alternative. There is a cost: sync time is paid between measures and is not timed. A test is hard to write here. At most I would check that swapping the order of methods no longer shifts their results noticeably.